The two x87 lane-step macros, the plain one and the "keeping" one, each spell out the same instruction sequence for the new y, y*y and the new x. Any correction to that arithmetic or its stack-layout comments has to be made twice, and the two copies could drift apart without anyone noticing. I want a single copy of the shared arithmetic that both steps use. Each step must still emit exactly the same instructions, in the same order, as it does now, so that orbit results do not change.

Today VORTANE_LANE_STEP loads a copy of x and squares it. It then runs seven instructions that form y' = (x*2)*y + cy in x's slot and yy = y*y in y's old slot. Next it builds s = xx + yy, compares it against st(7), and jumps to ESCAPED on unordered or on not-below. Only after that test does it run fsubr, fadd st(5) and fstp, which produce x' = (xx - yy) + cx and pop it into place. VORTANE_LANE_STEP_KEEPING does its test first, on copies, so that a failing lane keeps its state. After its fcomip and the two jumps, its stack is xx x y .., which is the same layout the plain step has right after its fmul. From there it runs the same seven-instruction y'/yy stretch and then the same three-instruction x' stretch, verbatim, with the same P1, P2 and CY parameters.

The duplication comes from how the two steps order their work. In the plain step the bailout test sits between computing yy and computing x'. So the common code is not one contiguous block. It is two fragments that happen to be adjacent in the keeping step. That is why I plan two helpers rather than one. The first covers xx above x through yy xx y'. The second covers yy above xx through t y'. The keeping step calls them back to back, and the plain step puts its s < 4 test between them.

I considered a single macro with a switch for where the test goes. The preprocessor has no clean way to reorder string fragments on a flag, though, and the asm template is just concatenated string literals. Small string-literal macros compose naturally with the existing ones. Functions or inline wrappers are not an option, because the whole thing must stay inside one asm statement with fixed stack depths. Each helper gets a short comment that states its entry layout, in terms of depths P1 and P2, and its exit layout. The per-instruction stack comments move with the instructions unchanged.

There are a few mechanical traps. The last line of each helper must not end in a continuation backslash, otherwise the next macro definition gets swallowed. The call sites inside the outer macros do need the backslash after the helper invocation, unless the helper is the final token. The fadd st(5) for cx stays at a fixed depth in the helper exactly as it is now, so its meaning relative to the stack must not change. I should only move it and not reinterpret it. Comments inside the macro bodies are fine because they are stripped before expansion.

The helpers need #undef next to the existing ones at the end of the file. They go before VORTANE_ST's undef, matching the existing pattern of undefining macros once their users are done. The helpers should also be defined before both outer macros, since VORTANE_LANE_STEP now expands them. I should probably grep the rest of the file for any other place that inlines the same instructions and could use the helpers too.

A test should pin down that both steps give bit-identical x and y after the same number of steps, for points inside the set, points that escape after a few steps, and inputs that make the comparison unordered, so that both jump paths are exercised. The keeping variant should also still leave an escaped lane's state untouched. Comparing the disassembly of StepOrbitPairKeeping and its plain counterpart before and after would confirm that the emitted instructions did not change at all.